The batch tool's usage text says every picture is processed into JPEG files. That is no longer the whole story once an output format can be chosen. Users reading the help cannot tell what their outputs will be called. The help should describe the chosen format and the naming rule for outputs.

Right now kUsageHead says that every JPG, JPEG, PNG and BMP picture of DIR becomes a JPEG file in the target folder. The --format option breaks that claim. The help also says nothing about how output names are formed. A source whose name doesn't end in the format's extension keeps its own extension and gets the format's appended: a.png becomes a.png.jpg, and photo.jpg becomes photo.jpg.png. That rule keeps earlier outputs from being overwritten by a later run in another format, and users should know it before they look in the target folder. I'll mention --format by name because users type it. The examples carry the rule more clearly than abstract wording would.

The rest of the text stays the same: config.dat as the fallback, and switches off unless given, with quality on. I only rewrite the opening sentences. The refusal of PNG combined with --max-kb lives in the run code and has its own CLI test. I should check whether the option descriptions further down also deserve a note about it. A help-text test, if one exists, probably needs updating for the new wording.